Opening a tune through the sequencer stalls the window's thread. Loading one takes the synthesizer 70-150 ms, and the first load also reads the sound font. Meanwhile no events are handled, so the title and game windows freeze whenever music starts. The game knows which tunes it will play, so I want a way to load them ahead of time on another thread. A later "open" of one of them should then cost next to nothing. A tune must never be loaded twice, and closing the audio device must still release everything cleanly.

Today "open" calls Load. Load stamps the file, builds the Mix_Music and stores it in Device::tunes keyed by path, all on the caller's thread. ReleaseTunes frees every stored tune when the device closes. Nothing is loaded before the first "open", so the cost lands on the window's thread at the worst moment. That is the start of the title or a game, where the first load also pulls in the sound font.

I'll add PreloadTunes, which takes a list of paths and loads them on a detached thread. Load becomes a thin wrapper that takes one LoadMutex and calls LoadLocked. The loader also takes LoadMutex around each tune. That serialises every load. An "open" of a tune the loader is busy with simply waits, and once inside it finds the tune already kept, so it is never loaded twice. I considered one lock over the whole preload, but that would make an "open" of the first tune wait for all of them. I also considered per-tune futures, which are more machinery than the map needs. Locking per tune keeps waits short. The loader skips paths already in tunes, because replacing one could free music that is playing.

Closing is the hard edge. ReleaseTunes takes LoadMutex and bumps a preload_round counter. The loader records the round at start and checks it each iteration, so a close ends the loading. After a close it stops rather than loading into a fresh device. The loader may be the first to open the audio device, so the device code needs its own mutex around Ready and BeforeClose. Close must run the release callbacks without that mutex held. The loader holds LoadMutex while asking for the device, and ReleaseTunes waits on LoadMutex, so holding both in reverse order would deadlock. The device's open flag becomes atomic because it is read without the lock. The loader thread is not one SDL started, so it calls SDL_TLSCleanup on every way out to free its error buffer. The sound layer needs a helper that turns file names into full unquoted paths for preloading.

Tests should show that an "open" during preloading returns the same tune without a second load. Closing mid-preload should end the loader without leaks or deadlock, and reopening afterwards should work. The window bench's stall measurement should show the window's thread no longer going without events for a tune load.